The benchmarks cannot yet see how long the host's audio thread spends handing MIDI to a timed sender. Now that a send from the audio thread goes into a lock-free ring of its own, and other threads share a locked one, we want a real-time benchmark that streams transmit and thru traffic flat out, optionally beside a CPU hog. It should report the longest hand-over and how often the audio thread had to wait. That is how we confirm the new design keeps the audio thread from waiting on other threads.

The fake MIDI device backend for tests has outputs that either record what they are sent or, when timedSenders is on, pass everything straight to a TimedMidiSender. They do this in both the buffer overload and sendMessageAt. The only figure they expose from that sender is droppedBySender. A benchmark that wants to time the audio thread's hand-over has no place to stand between the call and its return, and cannot read the sender's new audioThreadWaits count through the output.

I'll add a std::function member, aroundHandOver, on the backend. It is called with true just before and false just after each hand-over. The output wraps both sender calls in a private template helper, handOver, on the backend. The helper returns whatever the wrapped call returns, int or bool, via std::invoke_result_t, so it needs <type_traits>, and the std::function member needs <functional>. I'm choosing a callback over timing inside the fake because the benchmark owns the clock, and only it knows which thread is acting as the audio thread. The callback runs on the sending thread, so it can simply ignore calls from other threads. It is read on every send without a lock. So it has to be set before any output sends and left alone after that, and the comment should say so. When it is empty, the helper costs only two checks.

I'll also add audioThreadWaitsInSender beside droppedBySender. It returns zero when there is no sender. The recording path is left as it is. The benchmark should check two things. First, the longest hand-over on the audio thread stays small under flat-out transmit and thru streams. Second, the audio-thread wait count stays at zero, apart from the case where a second audio thread arrives at once.